A pending reply draft saved today does not keep which message it answers or that message's references, so a reply sent later can lose its place in the conversation. A stored reply should carry its thread. Drafts without one should keep their current JSON bytes.

Today a pending draft serialises with `locked_to` as its last field, and `JsonBytesAreStable` pins that golden form byte for byte. I want the draft to hold an optional `mail::ReplyThread`, made of the replied-to message id and its references list. The JSON writes it as `"thread":{"messageId":…,"references":[…]}` right after `locked_to`, since a reply's threading belongs with its recipient lock. When the draft has no thread, the output must stay exactly the existing golden string, so drafts already on disk and the current tests stay valid.

On reading, I would refuse a thread object that lacks `references` instead of treating it as empty, because a half-formed thread would produce a wrong reply chain. The test should check three things. The serialised tail ends with the thread after `locked_to: null`. An `OwnedDraft` round-trip keeps the thread. A hand-built draft whose thread has only `messageId` is refused. Whether the reply-drafting code fills this field still needs a look.